When a page fails, the operator only sees the reason in the strip beside the wizard, and nothing checks that the page itself explains the failure under its boxes. The verdict can also be very long, for example when a partner sends a huge order number. In that case it must not wrap, push the link that opens the link log out of place, overlap the wizard's buttons or grow the fixed-size window. The page should always show one line: a link to the log, then the verdict cut to fit, with the full verdict in the tooltip.

`PageVerdictLine::render` cuts the verdict with `QFontMetrics::elidedText` to the width left after the link text and a gap. Today it puts the red verdict first and the link after it. So the link's horizontal position depends on how long the cut verdict happens to be. A click aimed at the link, or an operator reaching for it, has no fixed spot. I will swap the order so the link comes first at the left edge and the verdict fills the rest. Then the link keeps its place however long the verdict is. The class comment needs the same wording change. The other end-to-end test can then click at a spot computed from the link text's own advance from the left of `contentsRect()`.

Another option would be to let the label wrap or to grow the page when the verdict is long. But the window has a fixed size (661×466 in the tests), and the line sits in the page's empty area above the bottom spacer so nothing else moves. Eliding to one line, with the full text in the tooltip, keeps that promise.

In this test file I first extend the parameterized `FaultyPartner` case. After checking the strip, it should also assert that `lbPageVerdict`'s tooltip equals `window().verdictLine(fault.page)` for every fault. That ties the page line to the same verdict text the strip shows.

Then I add a test for the extreme case. The plain client is signed in and skips to `piCheckNewOrder`, and after the start click the partner sends a new-delivery verdict whose order number is 6000 'W's followed by "END". Once the page records `Mismatch::UnlistedVerdict`, the test pins these things:
- the line is visible;
- the tooltip contains the whole order number;
- the shown text lacks "END", so it really was cut;
- the label's height is at most two font line heights, meaning it never wraps;
- its rectangle, mapped to the window, lies inside the window and does not intersect `btnNext` or `btnGotoFirst`;
- the window size is still 661×466.

Measuring the height needs `QFontMetrics`, so that include goes in.